The status bar's panel list, the header control's section list and the list view's column list each carry their own copy of the same owning-collection logic: storage, bounds-checked indexing, count, index lookup, removal and clearing. Consolidate them onto one shared implementation so the behaviour stays consistent and fixes happen once. Each collection's own repaint and notification side effects must be kept.

Today TStatusPanels, THeaderSections and TListColumns each hold a vector of unique_ptr and define their own Count, Items and IndexOf. Items throws EListError with "List index out of bounds (n)" when the index is outside [0, Count()). Delete calls Items first purely for that check and then erases. The three copies match almost line for line, so they can drift apart. I'll derive each class from a shared owning list template, TOwnedList<T>, declared in OwnedList.h. It supplies Count, Items and IndexOf, and Append, Remove and RemoveAll take over the storage work. Add, Delete and Clear stay in each class because the side effects differ. For example, THeaderSections must push onto order_ after appending, and on delete it erases the index from order_ and renumbers it.

The base Remove has to keep the same bounds check and exception text. Otherwise a bad Delete would run the header's order_ fix-up on a bad index, or invalidate for nothing. Tests should pin down that an out-of-range Delete or Items throws EListError with the message unchanged. They should also check that IndexOf returns -1 for a foreign pointer, that Index() stays correct after a deletion, and that Clear empties the list.